The list-matching functions only state in a comment that the caller must hold fqdn_list_mutex, and they read the global white and black lists on their own. Nothing checks that the lock is held. The lists should only be reachable through that held lock, so that a caller who forgets to take it cannot compile.

Today the white and black list indexes are file-level globals, and a separate global rebuild_mutex serializes rebuilds. customized_list_match and customized_list_first_match read those globals through list_of(type). Their only protection is the header comment "The caller holds fqdn_list_mutex". I want the lists to live in the daemon state, behind a mutex whose lock() hands back access to them. Each query function then takes a const reference to the locked lists, and the comment becomes "lists: held through fqdn_list_mutex". That turns the locking rule into something the type system enforces. The header needs daemon_state.h for the lists type.

The rebuild path keeps the same two-lock order. It takes rebuild_mutex from the state first, then briefly locks the lists to check whether old entries exist, and again to swap. The accessor splits in two: slot_of returns the mutable unique_ptr for the swap, and list_of returns a const pointer for reads. Every caller changes. The tests, the fuzzer and the benchmark stop using std::lock_guard and pass *held to the query functions. The existing tests should still pin down that any-match and first-match agree, and that a query during a reload sees either the old list or the new one.